The page front source and its tests do not match what the project's formatter produces. Running the formatter over them rewrites many lines: a throw sharing a line with its `if`, switch cases packed onto single lines, long initializer lists and conditional expressions wrapped by hand, and test vectors squeezed several per line. This makes every later edit noisy and lets a formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages, status codes or headers, so that future changes show only real differences.

Right now the file has several hand-formatted spots that the formatter would rewrite. The constructor throws `std::runtime_error` on the same line as the `if (close == std::string::npos)` test. The escaping switch in `state_json` packs each case, with its append and `break`, onto one line. In `serve_page` the 503 `plain(...)` call runs past the column limit, and the `http_response` aggregate is wrapped with aligned continuation. In `serve_asset` the ternary that picks `entry` is split after the `=`. None of this is wrong, but it is not what the formatter emits.

I am only going to apply the formatter's layout and change no tokens. I could fold small logic cleanups into the same pass, such as collapsing the `open`/`close` search or restructuring the switch. I am choosing not to, so the change stays easy to review and plainly has no effect on behaviour. The escape strings `\u003c`, `\u003e` and `\u0026` and the `default` fallthrough stay exactly as they are. The French user-facing messages, the `Retry-After` value of 60, the `no-store` cache header and the 200/404 choice also stay untouched. The only edge worth care is the `default:` label, which has no `break`. Splitting it onto its own lines keeps that, and it stays last, so nothing falls through anywhere new.

The test file for this front has the same drift, so I am reformatting it together. The card list becomes one entry per line. The path list is rewrapped by the formatter. The failing lookup lambda collapses onto one line inside the constructor call. The brotli accept-encoding table becomes one case per line. Every string and expected boolean must stay the same.

No new test is needed, because nothing observable changes. The existing tests are the check. The state-element escaping cases, the 404 for invalid ids, the 503 with `no-store` when the lookup throws, and the brotli negotiation table should all pass unchanged afterwards. It is also worth re-running the formatter to confirm it leaves both files alone.